The project round-trip test loads a project, checks its objects, and writes it back byte for byte. Today it covers implants, library meshes, teeth and rulers. It does not cover the orthodontic and endodontic multi-part objects that the project format now stores. A regression in reading or writing those sections, such as a lost part, a wrong variant or a dropped colour or visibility flag, would go unnoticed. I want the round-trip test to carry such objects through a full load and save. It should check that they land in their containers numbered and with their per-part state, and that they come back out unchanged.

The fixture for the round-trip test sets up three libraries in use. The implant library is "Atual" with " 11", the mesh library is "Malhas" with " 5", and the teeth library is "Dentes A" with " 11". FillAllObjects then builds a project that uses those libraries. The test loads the project into the quorvantile object, checks each container's count and the object numbers, writes the project again, and compares the records. The orthodontic and endodontic sections are left empty in that project. The data layer already handles multi-part records, with a part count and, for each part, a section name, a colour and a visible flag. So nothing tests those sections end to end through the containers.

In SetUp I will fetch the Orthodontic and Endodontic libraries with vtkOrtoImpLib and vtkEndoImpLib, and include them in the existing ASSERT_TRUE. I will name them "Orto A" with " 3" and "Endo A" with " 9". Into them I will put "Braquete" with five sections and "Lima" with two. Each gets a generic helper templated on the item type, in the same style as PutImplantItem and PutGeomItem. That helper still needs writing or checking in the shared fixtures. I prefer real library items over records that point at uninstalled libraries. A loaded object then resolves its parts against actual sections, and that is the path the application takes. The header comment above the class must list the new libraries.

In FillAllObjects I will add one orthodontic object of five parts and two endodontic objects, built with the MultiPart helper. The section names I pass are variants like "Base2" and "Aleta1" rather than the item's own section names. MultiPart also derives colour and visibility from the seed and the slot. The stored state therefore differs from the library defaults. That matters: if the loader quietly took the library's variant, colour or visibility, a round trip would still look plausible but lose the user's edits. The endodontic pair switches which part carries a "2" so the two objects are not identical. Since seeds 7, 8 and 9 feed MultiPart, the third part of the bracket comes out hidden, because (7+j)%3 is 0 when j is 2. The visible-flag check therefore covers both values.

The initial-state check also has to assert that OrtoImpsContainer and EndoImpsContainer start empty. Otherwise a leftover object from an earlier step could satisfy the counts.

After loading, I will pin down several things. The bracket should be the only orthodontic object and be numbered 1. It should have exactly five parts. For each slot, its part name, the green channel of its colour and its visible flag should match the source record. One colour channel is enough to catch a slot shift or a fallback to the library colour without repeating the whole comparison. The endodontic container should hold two objects. The second should be numbered 2, and its second part should be "H2", which shows the order survives and each object keeps its own variants. Numbering restarts at 1 per container even though the record seeds are 7 to 9, which is consistent with how implants are renumbered.

Finally, the written data should go through the existing sameRecords comparison for Orthodontic and Endodontic alongside the other sections. That confirms the bytes are unchanged after the round trip, not just the values seen through the containers.